When a recording moves from one screen stream to another, for example when switching the captured display or window, the microphone is stopped and reopened. That leaves a gap or glitch in the recorded audio. A microphone that is already running should carry over to the new stream without interruption.

Today each screen stream keeps its microphone as a plain std::unique_ptr<AudioCaptureStream> in its State or Control. That stream's buffers are bound to this stream's ScreenDelivery when it starts. So the only way to get audio into the next stream is to stop this device and open it again on the other side.

In this synthetic stream's header I override the new base-class hooks, releaseMicrophone and adoptMicrophone. State holds a ScreenMicrophone instead of the bare stream, since that type carries the device and a route I can redirect. I also add a separate adopted slot. Adoption happens before start(), and the microphone must not count as running here until ScreenDelivery::startMicrophone has checked that its device is the one the configuration asks for. If the device differs, it is stopped and a fresh one is opened.

Several edge cases need care. Adopting twice stops the earlier one. stopMicrophone has to stop an adopted microphone that start() never took, as well as the running one. A released microphone is no longer this stream's to stop. The X11 stream gets the same treatment.

Tests should pin down three things. A released microphone keeps delivering into the adopting stream without the device being reopened. A device mismatch opens a fresh stream. Stop without start stops what was adopted.